IO-control handling has three faults. After a send is abandoned with avSendIOCtrlExit, the command numbers skip one, and a late repeat of an already-delivered command can then be queued again as if it were new. avRecvIOCtrl takes from the IO-control queue while another thread may be stopping or closing the channel and freeing that queue. And once the session is gone it reports an invalid argument rather than an invalid session. Each command should be delivered once, the take should be safe against a concurrent stop or close, and callers should get the correct error.

In av_on_ioctrl a command counts as fresh when its number is past r.ioctl_last_recv. For role 1 the test is q - 1 >= ioctl_last_recv with q nonzero; otherwise it is q > ioctl_last_recv. As far as I can tell, the counter then only moves forward by one, probably inside or around pelk_block_FifoExist, which receives its address. That holds while numbers arrive one after another. When the sender gives up on a command through avSendIOCtrlExit, though, the next number is one higher than expected. The counter then trails the number just accepted, and a resent copy of that command still passes the freshness test and is queued a second time. Setting ioctl_last_recv to q once a fresh command is accepted fixes this at the source. A duplicate search over a wider range of the FIFO would not help, because the earlier copy may already have been taken from the FIFO.

avRecvIOCtrl reads the status, the sid and the FIFO head with no lock. Another thread running a stop or close can free r.ioctrl between those reads and pelk_block_FifoGet. I want the status check, the sid check and the whole take, including the copy out and the release, inside one AvSessionLock scope. The session check and the wait between passes stay outside that scope, so a reader that is waiting does not hold up the threads that would deliver or close.

Two return values change with this. A negative sid means the session is gone, so I return AV_ER_INVALID_SESSION and not AV_ER_INVALID_ARG. A block shorter than 4 bytes is currently released and skipped, and the loop goes round again. I would rather return AV_ER_BUFFER_TOO_SMALL for it, the same as an oversized payload, so that each take ends in one clear result and the release happens in one place. A null buf still returns 0 after filling ioType, and a negative bufSize is still refused.

Tests should cover these cases. A command whose number skips one after an abandoned send is delivered once, and a late repeat of it is dropped. After the channel closes, avRecvIOCtrl returns AV_ER_INVALID_SESSION. An undersized block returns AV_ER_BUFFER_TOO_SMALL. If the fake transport makes it practical, a close running alongside a waiting avRecvIOCtrl should end cleanly with an error code.